When someone prints the bookmark list, or uses the print preview's Print button, and picks an output file with the print dialog's "..." button, Qt's own file chooser appears. That chooser reads the files it lists, including an open document's -wal and -shm files. Closing those files drops SQLite's locks, so another process could then write to a document that is still open. The print paths should keep the locks the same way the other file dialogs already do.

Today CPrintCommands::Print builds a QPrintDialog and calls exec without changing its "..." button. PrintPreview runs a QPrintPreviewDialog, and its Print button makes a QPrintDialog of its own. Both dialogs leave the "..." button connected to Qt's chooser, which lists the directory in a way that releases the document's locks. The shell test already loops over open, new, save-as and the Netscape import and export, checking AnotherProcessMayWrite after each dialog lists a documents folder, but print and preview are not in that loop.

In the print code, my plan is to find the child "fileBrowser" button and the "filename" line edit, cut the button's existing connections, and connect it to our own QFileDialog run through kestro::PrepareFileDialog. The chosen path goes back into the line edit. I set DontConfirmOverwrite because the print dialog confirms a replace itself. These are internal object names. If either one is missing, I turn off PrintToFile rather than fall back to Qt's chooser. The preview creates its print dialog when it needs one, so I can't reach it ahead of time. An event filter on the preview catches ChildPolished for a QPrintDialog child and patches it then. For the test, I add kPrint and kPrintPreview to the loop. For the preview, the driver triggers the "Print" action and then rejects. For both commands, the driver clicks fileBrowser on the QPrintDialog, lets the file dialog list the folder, and rejects. The locks must still be held afterwards.